Choosing a view that is already open in the desktop host opens a second frame and page of the same view. It should instead bring the existing frame forward and make it the one Edit|Copy and Print act on. That avoids duplicate windows.

Today ViewFrames::Open looks up the view class by id, then always builds a new HostViewSite, shows its frame and appends it to mSites. Nothing records which class a site came from, so Open cannot tell that a view of that class is already up. I'll keep a map from site to the class id it was opened with, filled in when Open succeeds and cleared in CloseAll. Before Open makes a new site, it looks for a site with the same id that still has views and a live frame. If it finds one, it releases the class object, moves that site to the back of mSites, and shows and foregrounds its frame. The active frame for Copy and Print probably follows the back of mSites or the foreground window, so moving the site matters. Sites missing from the map, or whose window is gone, are skipped and a fresh frame opens.

The test opens the spectrum, then the tachogram, then the spectrum again. It checks that there are still two sites and no new page. It also checks that ActiveFrame and GetActiveWindow are the spectrum frame and that Copy reaches the spectrum's page.